In the voice training window, a take that is a noise or the wrong command is only caught when "Aprender" is pressed. The user then has to go back, record that take again and learn a second time. Each take should instead be checked as soon as it is recorded. If it is a beep, or says another command, it is refused at once. The reason is shown and spoken, and the same take is asked for again. Separately, when no character is listening for commands, the window gives no way forward. It should say so and offer to have the character on screen start listening.

Today the training test records ten takes: five of "Hour", then five of "Mail". The fourth is deliberately "Mail" spoken in place of "Hour", and it is accepted as "grabada" like the rest. Only after `learn->click()` and the wait on `done` does the window report "«Mail», no «Hour»". At that point it marks row 3 "Hour (4 de 5): repetir", has stored no trained voice and written no enrolment file, and disables the button. It repeats the prompt so the take can be redone, and then a second learning pass runs. The wrong take costs a full learning run before anyone hears about it, and the user has to come back to a list they thought was finished.

What I want is a check on each take the moment it arrives. A take that is not speech, or that is recognised as a different command, is never marked recorded. The row stays "falta", the prompt stays on the same take, and the heard label and the speech both give the reason. The window probably needs to run its recogniser on each finished take rather than only at learning time. I still need to look at how the take finishing and the learning step are wired in the window. Two refusals should be pinned down. A pure tone tells me a non-voice check exists, and the label should contain "pitido". The wrong word reuses the wording the learning step already produces.

For the beep, I build a two-second buffer at `corpus::kRate`. It is silent except for a 1 kHz sine at amplitude 8000 from half a second to a second and a half, so the endpointer sees a clear onset and end. That needs `<cmath>` for `std::sin` and `M_PI`. After the beep the test checks that the row text is unchanged and the prompt still reads "Di «Hour» (4 de 5)"; after the wrong word it checks that the row text is unchanged and that `said.last()` carries the reason, so the spoken feedback is covered too. After the refusals, the normal "Hour" take for that row is fed as for every other row. The whole repair sequence after the first learning pass goes away. That includes the "repetir" state, the `hasTrainedVoice` and enrolment-file checks in between, and the second click. Learning should now succeed the first time, and the existing checks on "Listo" and the stored profile cuts still hold.

The second need is what the window does when no character listens. I add `trainingWindowOffersListening`, which looks for a `VozEscucharOrdenes` button. With nothing loaded, the button is visible but disabled, since there is nothing to ask, and the prompt points to "Mostrar". With a character loaded that has "Hour" and "Mail" commands and is shown, the prompt mentions "Escuchar órdenes ahora" and "Merlin", the button is enabled, and the list is empty. Clicking it must switch the character into recognition, with `SRModeID()` equal to `kReconoce` and `LanguageID()` 1033. The button then hides, the ten rows appear, and the first prompt is "Di «Hour» (1 de 5)".

An alternative the code suggests is to keep the after-the-fact check and simply make "repetir" more visible. I reject it because it still spends a learning run on a bad take. Another option is to disable the window when nothing listens, but that gives no way forward, while offering the switch does.

Edge cases to keep in mind: refusals must not advance the row counter or disturb the prompt repetition, and the first refusal must not swallow the next take. The timeouts stay generous, 30 seconds for recognition and 20 for speech, because TTS and recognition are slow under test.